When an update fails because a file or folder cannot be moved, the error the user sees only says what the updater tried to do. The system's own reason is dropped. Two cases show this: a locked installation folder, and a live database that cannot be set aside during the final swap. Both errors should also carry the operating system's cause, so a failed update can be diagnosed from the log alone.

Today CheckLocks and FinalSwap treat the result of FileMove as a plain yes or no. The os::Status comes back with the failing call and path, but it is discarded, and only the catalog text such as uUpdate_UpdateProgramm_33 or uUpdate_CopyFileWithBackUp_3 is thrown. I will keep each Status and append it with os::WithCause. That keeps the catalog messages as they are and only adds a cause after them. The retry loop in FinalSwap needs care. It currently stops on the first success through a bool, so I will hold the Status from each attempt and break once one succeeds. That way, when all 11 attempts fail, the cause reported is the last attempt's failure. The log line counted by uUpdate_CopyFileWithBackUp_5 should still appear 11 times.

In the tests, the locked-folder case in EndingsOfWholeRuns and the failed-swap test now expect the message followed by InjectedCause("MoveFileW", path). For the locked folder the path is {ROOT}. For the swap it is the database path, because FaultySys injects the failure on the source of the move. The swap test should pin that the named failure belongs to the last attempt. It should also check that the count of 11, the later messages and the restored server files stay the same. The same treatment probably belongs in ReplaceServerFiles and the aside delete.